When a bill is paid from the house's deposit, the payment writes a "冲抵费用" row into the deposit ledger. Today the deposit window lets an operator edit or delete that row by itself, leaving the payment and the house's 押金 out of step. That row should go only with its payment, and saves should refuse rows another seat changed meanwhile.

The deposit window's header currently declares DepositSignedAmount and ChangeHouseDeposit itself, and the window's source defines them. The payment side needs the same arithmetic: it writes offset rows, checks that the balance covers a payment, and gives the amount back when a payment is reversed. I move these into a shared billing deposits unit that both sides include and that includes neither, so neither side has to pull in the other's window code. This header then only includes that unit and drops its own declarations, and callers keep the same names and signatures.

The window itself gains the refusals. Edit and delete ask PaymentOffsetRefusal for the row and show a notice when it is a linked offset. Save, when editing, re-checks the row as it was read and refuses inside the transaction, throwing EPaymentRefused, which is shown as a notice rather than as a data error. A test should pin down that a linked offset row refuses edit, delete and save, that an unlinked row is untouched, and that DepositSignedAmount keeps its sign for each movement type.